The end-to-end test that starts the built voq program on an empty folder sets only VOQ_HOME, so the program still sees the real user's home and standard data, config and cache folders, and its drive C: is not the test's own. A test run can therefore write into the developer's or CI machine's real home. The program should run entirely inside the test's own folders.

Today the test copies the system environment, points VOQ_HOME at a temporary folder and sets QT_QPA_PLATFORM to offscreen. That covers the program's own folder, but HOME and the XDG data, config and cache locations are inherited unchanged. Anything that resolves standard paths, or creates its default drive C:, probably ends up under the real user's home. That makes the test leave traces behind, and it can also pick up state from earlier runs, so a pass may not really mean "starts on an empty folder".

My plan is a second QTemporaryDir for the user. I create a C subfolder in it and point HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it or at folders inside it. I also map drive C: to that subfolder with VOQ_DRIVES set to "C=<path>". I am assuming the program reads that variable; I still need to confirm the syntax where drives are resolved. Setting the XDG variables explicitly, and not relying on HOME alone, is intentional, because a CI runner may already export them. The temporary folder must outlive the process, so it goes at test scope next to the existing home folder. The test's assertions stay the same: it creates its folders and settings, it exits with code 0 when asked to close, and no instance lock is left.